When a test's expected and actual native calls differ only in whether the call came from the script, the failure message prints both identically, so the mismatch can't be read. That should show up in the output. Fixture helpers that hard-code the script origin should also go.

Today `nativeText` renders a `NativeCall` as its hash and arguments, plus the result for `kSubjectNative`, but it ignores `fromScript`. If a pass calls a native outside the script while the test expects a script call, both sides print the same text and the failure message hides the cause. I'll make `nativeText` append " (outside the script)" whenever `fromScript` is false. Script calls still print exactly as before, so existing messages don't change.

`LoadedPluginTest` has `subjectCall`, `stealthCall`, `followUpCall` and `holdCall`, each returning a call with `fromScript` fixed to true. I'll remove them from both the header and the source file. Tests that still call them will need to build their expected calls another way, so I still have to check every caller. A test should show that two calls differing only in `fromScript` produce different text, and that a script call's text is unchanged.